Two conversions misbehave on inputs that should be easy. Converting 8-bit PCM (for example a 22050 Hz 8-bit file) to GSM 6.10 (format tag 49) at the same rate does not give a proper GSM file of the right length. Calling wav2amr on a file that is already 8000 Hz, 16-bit mono PCM does not give the same AMR output as the usual path. Both should just work.

The GSM 6.10 coder works on 16-bit linear samples. For 8-bit PCM sources, the conversion path probably hands the samples over at their original width, or refuses them. So an 8-bit file headed for format 49 fails, or its duration comes out wrong. The fix I want is to widen 8-bit samples to 16 bit before they reach the GSM encoder. Unsigned 8-bit samples need their 128 offset removed and then need to be scaled up. Rejecting 8-bit input, or making callers convert to 16-bit PCM themselves first, would only push the work onto users. The rate-change-first chain already handles mismatched rates, so the same-rate case should stay a single step. The test converts "r22-8bit.wav" to GSM at 22050. It checks that the call returns 0, that FormatTag is 49, and that the duration is about 2.0 seconds within 0.05, since GSM frame padding makes it inexact.

For wav2amr, the input is normally brought to 8000 Hz 16-bit before the codec library gets it. When the source already has that format, this step probably mishandles the data rather than passing it through. I'll make that case give the samples to the codec unchanged. The test writes an 8 kHz 16-bit mono wave from the same samples as the earlier case. It then requires the resulting AMR bytes to equal the earlier `amr` output exactly, so both paths must agree.